The editing panel is one large class whose members are spread over several source files. The CSV export and import, the profile and new-start groups, the situation list editor and the BMI meter all read and write the same object, so none of them can be read, built or tested on its own, and a change to one group risks the others. Each group should stand as its own piece of the panel. It should own its controls, its event wiring and the access keys of its buttons. What the user sees and can do should stay the same.

Today this file adds members to SetteiPanel and a few local helpers of its own. It defines wireCsvTransfer, which hooks cmdCsvOut and cmdCsvIn to their click handlers, and the two handlers. Export reads the log, asks for a save path through host_.services().dialogs and reports the count written. Import asks for a file, merges it and calls addImportedSituations, which appends labels not yet in readSituationList(host_.dataDir()). The handlers only reach the panel through host_, show and readLog. That makes the group easy to lift out: it needs the host and a parent frame, not the whole panel.

I'm making it a CsvTransfer part built from a host::PanelHost and a ui::Frame, on a PanelPart base. The profile editor, the situation editor and the BMI meter get the same shape. The constructor sets the Alt access keys E and I and wires the clicks, so a part is ready as soon as it exists. I could keep the one class and split it into still more files, but the groups would still share state and couldn't be tested apart. Plain free functions would lose the control members the handlers use. The bodies of the handlers stay as they are. Only the owner changes, and the include points at the part's own header instead of settei_panel.h. The file's opening comment goes; its description probably belongs in the new header.

I still need to check that show, readLog and host_ come through PanelPart, or that readLog is local to this file. Updates that cross parts must now go through the host: after an import the situation lists and the shown panels have to follow the new log. The panel itself has to own and build the parts and drop its old wire calls. Tests should check that a freshly built part has its buttons wired, that Alt+E and Alt+I press them, that export and import behave as before, and that a label already on the list is not added twice.